The power end-to-end tests are flaky and leave one case untested. The check on averaged output only asks that the number of 100 ms rows falls in a loose 20–40 window. On a busy machine a stalled report can skip a whole interval, so the count drifts and the test fails for reasons that have nothing to do with the code. The comparison of saved against sent samples also assumes the first kept clock appears among the sent ones. And an empty power config file is never tested. It should end the run with the same "is empty or cannot be read" message as a missing one, not leave jyx waiting.

Right now ConfigRunSavesWhatTheSimulatorSent reads rows from the .power.csv summary and only checks that it lies between 20 and 40. That guesses at timing: about 30 intervals on an idle machine. I want the expected count to follow from the data the run actually saved, so a slow host cannot break it. The samples in rails[0] carry a time. I can replay the interval logic on them. Start at 0, and each time a sample lands past intervalStart + 100, count a closed row. Then move intervalStart forward in 100 ms steps until it catches up with that sample. A stall that skips a whole interval moves the start past several boundaries but yields one row. I think the averaging code behaves the same way, but I still need to check that boundary by boundary, and check that the comparison is `<=` versus `>`. If it matches, rows must equal expectedRows exactly, which is much stronger than the window. I keep a floor of 10 so a nearly empty run cannot pass by accident.

The loop comparing sent with kept starts at sent.find(kept.begin()->first). If that clock was never sent, the iterator is end() and the loop quietly checks nothing. An ASSERT_NE against sent.end() turns that silent pass into a failure.

In BrokenOrMissingConfigurationIsReported I add an empty empty.yaml next to the absent-file case. I run jyx with -m on it, -d 1 and a 60 s limit, and expect exit code 0 and the same "power config (<path>) is empty or cannot be read" line. The timeout guards against the hang the task describes.

Other files change alongside this, including the option parsing and the power ack packet tests. This file doesn't depend on them directly, but the e2e run goes through both, so they need to agree. The tests pin down three things: the exact row count derived from sample times, a real overlap between sent and kept clocks, and empty-config handling.